The C++ sources mix brace and line-breaking styles. Some functions put the opening brace on its own line, and short guards are split across two lines. The code should follow one consistent formatting style so that reviews show only real changes and new code has a clear convention to follow. Behaviour must not change.

The test helper RecordingPresenter has the same problem as the production files: opening braces for `show` and `texts` sit on their own lines, and the one-line guards (`if (onShow)`, the `MessageButtons::Ok` early return, the loop that collects texts) are each spread over two lines. The control sources have the same mix: QtMessagePresenter, ensureEngine, LumoForm and the TLumoMain helpers. I want one consistent style across the project, with attached braces, short single-statement ifs and loops kept on one line, indented case labels, and includes sorted alphabetically. The test code should match it too.

Reformatting by hand would drift again. Applying one formatter configuration across all sources keeps them uniform and gives later changes something to check against. This is whitespace and include-order work. Calls, return paths and the order of answers in RecordingPresenter all stay the same, so the existing tests should pass unchanged. Passing unmodified is the real check. I won't add any new test for a formatting change.